The argument generator that builds DISPPARAMS for dispatch calls never produces a variant reference whose referenced variant is itself a reference. Callers such as scripting hosts can pass exactly that double indirection, a VT_BYREF | VT_VARIANT that points to a VT_BYREF of some type. The code that receives arguments therefore never meets the case, and bugs in handling it stay hidden. Generated arguments should sometimes take this shape. Every value involved must still be released after the call, with nothing leaked and nothing freed twice.

Right now `Make` fills `referenced_[i]` with a value and picks one of three forms for `args_[i]`: the value itself, a VT_BYREF | VT_VARIANT pointing to the whole of `referenced_[i]`, or a VT_BYREF of the target's own type pointing into its value field. In that third form, a run of assignments picks the field. It starts from the DECIMAL or I4 field, then overrides for arrays and for the 8-byte types. Cleanup clears `referenced_[i]` when the argument is by reference and `args_[i]` otherwise. There is also a line that sets the array branch's type to VT_ARRAY | VT_I4 before the array's real element type is known. Its own comment says it gets corrected below, so it looks redundant and I'll drop it.

To get a double indirection I want the VT_BYREF | VT_VARIANT form, some of the time (`g.Chance(10)`), to point at a variant that is itself a typed reference. I'll move the value into a new slot `inner_[i]` and make `referenced_[i]` refer to it. Building that inner reference needs the same field selection as the third form, so I'll pull it into a static helper `ReferTo(reference, target)` and call it from both places rather than copy the override chain. I'll write it as one if/else chain: DECIMAL, then arrays, then I8/UI8/R8/CY/DATE, and finally the I4 field. The I4 field covers the 4-byte values, BSTRs and interface pointers, since they all start at the same offset in the union. The result matches what the old sequence of overrides produced.

Ownership is the edge case that matters. VariantClear on a VT_BYREF variant does not free what it points to. So once `referenced_[i]` is a reference, clearing it releases nothing, and the BSTR, interface or SAFEARRAY now lives in `inner_[i]`. Cleanup must also clear `inner_[i]` in the by-reference branch. Where no double indirection was made, `inner_[i]` stays zero-initialized, which is VT_EMPTY, so clearing it does nothing. I should check that `Make` never runs again on the same slot before cleanup, or that slot would overwrite `inner_[i]` without releasing it. If the callee replaces `*pvarVal` with a value of its own, clearing `referenced_[i]` frees that value, and `inner_[i]` is still released on its own.

A test should build arguments until a VT_BYREF | VT_VARIANT appears whose `pvarVal` is VT_BYREF, and check that dereferencing twice reaches a valid value of the declared type, including decimals, 8-byte types and arrays. It should also run under a leak or heap checker to confirm that cleanup releases every BSTR, interface and array exactly once.